The test sources have drifted from the project's formatter style. Several call sites in the TLS/HTTP/2 tests, including the nghttpd process launch and the HTTP version parameterisation, are wrapped by hand in a way the formatter would not produce. Running the formatter over them shows churn unrelated to any real edit. The test code should match the formatter's output exactly, with no change in behaviour.

Right now the nghttpd launch in the TLS peers setup builds its `peers::Process` with the argument vector hand-broken across lines under `std::make_unique`. The `INSTANTIATE_TEST_SUITE_P` for the `Http2` suite puts its naming lambda on a separate continuation line aligned under the macro's arguments. Both are valid code, but they are not what the formatter emits with the project's configuration. Anyone who formats this file picks up unrelated whitespace changes. The same drift probably exists across the other test helpers and suites, such as the token, body-echo and auth tables and the temp-dir and service-start helpers. So I want to run the formatter over all of those in one pass, not fix lines by hand or loosen the configuration to accept the current wrapping.

Nothing semantic changes. The nghttpd arguments keep the same order: address, htdocs directory, port, key, cert, and the same `false` flag. The naming lambda still maps "HTTP/2" to Http2 and "HTTP/3" to Http3, so test names stay the same. The risk I have to rule out is the formatter reordering or merging tokens inside raw strings or initializer lists, and it does not do that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.